A line counts as edited as soon as the user touches it, even when the edit is undone or the line is typed back to what it was. Such a line then loses its trailing blanks, and this changes text the user never really altered. Only lines whose text actually differs from the last loaded or saved version should be treated as changed and trimmed.

Today trimEditedLines strips trailing blanks from every line the user edited, and isLineEdited reports a line as edited once it has been touched. Neither one compares the line's text with what it used to be. So typing a character and deleting it again, or undoing an edit, leaves the line marked. Its original trailing whitespace then gets trimmed on save, which produces spurious changes in files. I want "edited" to mean the line's text differs from a baseline. That baseline is the text as it was taken in, and markSaved replaces it. Comparing against the baseline handles undo, retyping and restored lines naturally. Clearing marks on each undo would not cover retyping.

The header comments for trimEditedLines, markSaved and isLineEdited need to state the new rule. The implementation probably has to keep per-line baseline text, or a hash of it, and map lines through inserts and deletes. Tests should cover three cases. An edit followed by its undo keeps the blanks. Retyping a line identically keeps them. After markSaved, lines that now match the saved text are no longer judged changed.